Converting documents with many table cells does more work than it should. Each cell's HTML is built in a separate buffer and then copied into the output. Each line the cells read is also looked up in the document again, even after it has been scanned. Table-heavy documents should convert with less copying and less repeated lookup. The HTML produced and the work counted against the conversion's bound must stay the same.

Today `Scan` always calls `FDoc.GetLine` first. Only then does it check `FScanIndex`, which maps a line to a position in the `FScans` deque or -1. Table cells ask for each of their lines twice, so half of those calls fetch an entry that is not needed. I will check the cache before calling `GetLine`. I will store pointers into `FScans` instead of indices. This works because `emplace_back` on a `std::deque` leaves existing elements where they are. A new scan still charges `entry.Length * (1 + sizeof(int32_t))` exactly once per line, so budget accounting does not change.

For cells, `WriteRows` takes a per-depth string from `CellBuffer`. `ConvertCellText` replaces that string's contents, and `ConvertCell` then copies it after the `<td…>` head. The per-depth deque and `TDepthGuard` exist only so nested tables do not overwrite their parent's buffer. I will make `ConvertCell` append a plain `<td>` and have `ConvertCellText` append straight into `out`. Most cells need no attributes. For the few with `class="fixed"`, colspan or rowspan, the head is built afterwards and replaces the four bytes at the recorded offset. This drops the buffers, `CellBuffer`, the depth counter and the guard. A nested table inside a cell only appends to `out`, so the recorded offsets stay valid.

`ConvertCellText` is public, so its comment changes to "appends", and every caller and its body still need a look to confirm nothing assumes an empty string. Tests should check that output is byte-identical for plain cells, fixed cells, spanned cells and nested tables. They should also check that the charged totals are unchanged.